The progress window of a batch conversion only shows how many rows have started. It gives no idea of the time spent or the time left, and a long run cannot be held without cancelling it. Users want the overall bar to follow the actual work done, a line showing the time elapsed and an estimate of the time left, and a way to pause and resume the run.

Today the progress window has an overall text and bar, a per-file text and bar, and a Cancel button. The overall bar is driven by StepOverall and SetOverallProgress, which follow rows started, not how much audio has been decoded. The batch side is getting a work meter that reports a duration-weighted fraction, the working seconds, and a remaining estimate that is negative while unknown. The window needs somewhere to show all that. I'll add SetWorkDone, which switches the overall bar to a 0..1000 range and sets a times label using a shared ClockText helper ("m:ss" or "h:mm:ss"). Once work has been reported, a workShown_ flag makes SetOverallProgress do nothing, so the row-count updates can't fight the work-based value.

For pausing, a checkable flag on the window is simpler than blocking inside the UI. The run polls PauseRequested between blocks, and Cancel keeps working while paused. The button toggles between Pause and Resume, and the times line gets a "(paused)" note. The remaining time is left out when it is negative or when the fraction has reached 1. Tests should pin ClockText formatting, including hours and negative input clamping to 0:00. They should also check that SetOverallProgress is ignored after SetWorkDone, and that the button text and PauseRequested flip together.